The file-hog list ranks and shows files by their length, not by the room they take on disk. A large sparse file can then top the list while freeing almost nothing, and a small file that fills several blocks can rank too low. A hog list exists to show what deleting a file would free, so it should rank, show and apply the size limit by room on disk. Duplicate detection still concerns contents, so it should keep using length for both its limit and its records.

Today DupScan::scanfiles skips an entry when e.size <= limit. addHog copies e.size into Hog::size. rankHogs keys on h.size / 1024, and appendHogText writes h.size / 1024 as the K column. So every step of the hog path runs on byte length. SearchRecord already carries a room field, the on-disk allocation. The fix is to use it wherever the question is "what does this free". Two files are not alike because their allocations match, so length stays right for duplicates.

I'll compute a single measure in scanfiles: e.size when query_.duplicates is set, e.room otherwise. That measure goes into the limit test. The limit then filters by the same quantity the record shows, and the class comment should say so. I'll rename Hog::size to room rather than add a second field, because the hog record is kept small on purpose for lists of millions. The rename also makes the compiler catch every use. Ranking and text output switch to h.room / 1024. The existing max with 0 stays in rankHogs, in case a platform reports room oddly.

Edge cases include sparse files, whose room is far below their length. They now drop below the limit or rank low, which is the point. Tiny files now count as at least one block. For tests, the fixture files should be written out in full, so that room equals length and the current expectations hold. A sparse file should show that a hog ranks by room, not length. The test platform probably needs a way to fake room per path, so results don't depend on the file system's block size.